On a Poincaré-ball index that stores remainders, the exhaustive and batch exact searches refuse any query that arrives without its own remainders. They throw std::invalid_argument("an index with remainders needs the query's"). A caller whose query is plain float32 has nothing to pass, yet it is still a valid query, one whose remainders are all zero. Such a query should be accepted as it is, with a null remainder pointer. It should rank nodes by the same exact key and radius screening as any other query, and callers should not have to allocate a buffer of zeros.

Today scan_rows throws as soon as the index has remainders and query_remainders is null. The same null pointer has a second job: in ScanRow, a null `remainder` also means "this index has no remainders". rebound() picks between `widened(bound)` and `bound` by checking whether `remainder` is null, and settle() uses the same check to decide whether to redo the sum with kernels::split_l2sq. So simply letting a null query remainder through would be wrong. The row would silently fall back to plain float32 screening and ranking, and the keys would no longer be exact_key.

To fix this, I separate the two meanings. ScanRow gets a `bool exact`, set from has_remainders(), and rebound() and settle() test that flag instead of the pointer. `remainder` becomes only the query's data, and it may be null. A buffer of zeros built inside scan_rows would also work, but it costs dims() floats per row, and split_l2sq is already being taught to treat a null `ul` as zero. So passing null through is the cheaper and more uniform choice, and it matches the new header wording for exact_key and exhaustive_search.

The edge cases sit in the reach computation. When the pointer is null, the own-norm loop must not dereference it. I guard the loop condition so that `own` stays 0.0, and reach then reduces to remainder_reach scaled by the term factor. That is still a valid bound, because the query contributes nothing beyond its float32 value. The Poincare (non-ball) path never sets `exact` in a way that matters, since has_remainders() presumably holds only for PoincareBall. That is worth a check, along with exact_key's own handling of a null remainder, which has to agree with split_l2sq.

Tests should cover three things. First, a query on a remainder-bearing index with a null remainder pointer no longer throws. Second, it returns the same nodes and keys as the same query given an explicit all-zero remainder array, for both exhaustive_search and the batch version, with and without a radius filter. Third, near-boundary points that float32 cannot separate are still ordered by exact_key.